When extracting with `--names`, a names-file line with leading or trailing spaces, tabs or a carriage return, or with doubled slashes or backslashes in its folder path, is not handled properly. The member should still land in the named folder. Hand-edited or Windows-saved names files should just work.

Today the names file is read line by line for `extract` and `list`. A line like " \tsub//deep\\\\title.png  \t\r" is probably taken more or less literally. The blanks and the stray CR end up in the output name, and the doubled separators either make empty path components or get treated as a bad path. That needs a look in the code that splits and checks each line. I want every line trimmed of spaces, tabs and CR at both ends. Runs of '/' or '\' should collapse into a single separator before the path is checked and joined under the output directory.

A test should build an archive from two files, then extract with a names file. The first line has blanks around it and both "//" and "\\\\" inside. The second has only a trailing space and LF. The test should check that out/sub/deep/title.png and out/logo.png hold the right bytes and that the exit code is 0. The missing-names-file case still exits 1.